The scripting driver crashes on bad numbers. Too many digits after "row", "accessory" or "tab" brings the whole process down instead of giving an error. "wait" takes values like "nan", "inf", "soon" or "2s" that either never end or are not really numbers. Each of these should give the normal "error: …" reply, as any other bad argument does, so scripts and tests can carry on.

Today parseIndex checks that every character is a digit and then calls std::stol. That throws std::out_of_range for something like "99999999999999999999", and nothing catches it, so the driver crashes. I'll switch to std::from_chars, which reports overflow through its error code instead of throwing. I'll still require a leading digit and that the whole string is used. That way an overlong index is simply "not a number": "row" and "accessory" report that they need a row number, and "tab" probably goes on to treat the text as a tab name and reports no such tab. The "wait" command runs the argument through NSString::doubleValue and rejects only negatives or an empty argument. NaN passes the `< 0` test, infinity passes it too, and junk text probably parses as 0 or as a numeric prefix.

I'll add a strict parseSeconds using strtod. It must consume the whole argument, and the value must be finite and non-negative. That rules out nan, inf, -1, "soon", "2s" and an empty argument, all with the existing "wait needs a number of seconds" message. A test should pin down all three index commands with an oversized number, each of those wait forms, and that "wait 0.5" still succeeds under a ManualClock.